The main window wiring tests only ever run against an edition that holds a firm directory with no map, so nothing checks the map-driven paths of the main window. I want coverage for two of them. The first is the house search: typing a street and pressing Return in the house field should switch to the results tab and list that street's buildings as links. The second is the building info page: it should describe the selected building's address and list the firms located inside it. A regression in either of these would currently go unnoticed.

Right now the MainWindowWiring fixture builds its MainWindowWorld with AddDirectory hardcoded as a default member initializer. Every test in the file therefore gets the same edition: a directory, a banner, and no map. That suits the list and error-report tests, but the house search and the building page both read from frmMain->DataMap, and they can't do anything meaningful when no map is loaded.

What I need is a second fixture that derives from MainWindowWiring and supplies a richer edition. The smallest way to allow that is to give MainWindowWiring a constructor that takes a pointer to an edition-building function, with AddDirectory as the default. The existing tests keep exactly the edition they had, and MainWindowOnAMap only has to pass its own builder. I considered a virtual hook, but that won't work here, because the world gets constructed during base construction and a virtual call there would never reach the derived override. Copying the whole fixture would duplicate openAndShow and the teardown, so I'm not doing that either.

For the map I'll rely on the synthetic city generator and writeMapFile rather than checking in a binary fixture. A small city with 60 buildings should be quick to generate and still large enough to contain addressed buildings. The builder calls AddDirectory first so the chemist firm exists, then places the map as content 2, then adds an address that links the chemist firm to a building. The tests need to know that building, so I'll write a helper that regenerates the same city and returns the first object that is an otBuilding and has HasAddress set. This only works if generation is deterministic for the same options, and I should confirm that. If no such building exists the helper throws, so a change to the generator shows up as a loud failure instead of a confusing assertion. The map needs MapFormat, SyntheticCity and TDataMap, and I also need QComboBox so I can set the street editor's text.

The house search test sets cbfhStreet's edit text to the building's street and presses Return in edfhHouse. It then checks these things: the tab index is 3, FindHouses is non-empty and matches what lbFirms shows, there is an href of the form A plus the building ID, and every line mentions the street. That last check stops the search from quietly returning unrelated buildings. I'll use ASSERT for the non-empty case, because the loop over lines proves nothing on an empty list.

The building page test selects the building through DataMap->EditObject(FindObjectID(ID)) and asserts that the selection succeeded, then clicks btBldInfo. It expects tab 4, at least two lines in lbBldInfo, and line 1 reading exactly "Адрес:" followed by street, comma-space and house. It also expects IDList to hold just kChemistFirm. The exact-equality check on IDList is deliberate, because it pins the firm lookup by object ID through the address table.

One edge case is the house number itself. The search test leaves edfhHouse empty, so it relies on an empty house number listing the whole street. That is probably how the search behaves, but I should verify it before trusting the test. The tab indices 3 and 4 are hardcoded, which means reordering the tabs will break these tests. That cost is acceptable for a wiring test.